The compatibility benchmark builds its own throwaway directories and stub scripts. It has its own small temp-directory and file-writing routines, and it builds the stub shell script by splicing raw paths between single quotes. Cleanup happens only at the end of each run function. If a run throws (no menu, pipe failure, and so on), the directory is left behind in the temp area. A TMPDIR containing a quote character would also break the generated script. The benchmark should use the same scratch-directory handling the rest of the test harness uses, so that cleanup always happens and paths are quoted correctly.

Right now `run_rundiags` and `run_dialog` each call a local `tempdir()`, which runs `mkdtemp` on a template under TMPDIR (or /tmp). They write files through a local `writefile` that opens an ofstream and then calls `chmod`. Each function ends with `std::filesystem::remove_all(dir)`. Both functions throw `std::runtime_error` on several paths, such as "no menu" or "pipe". On those paths the remove_all never runs, so every failed benchmark iteration leaks a directory. The stub `compat.pl` is built as a `#!/bin/sh` header followed by `cat '` + dir + `/lines'`. That quoting breaks as soon as the directory path contains a single quote.

The harness probably already has a scratch-directory helper, `StubDir`, that other tests use. It appears to offer `write`, `script`, `file`, `exists` and `path`, and it cleans up in its destructor. There is also a `sh_quote` for shell-quoting. I would rather reuse those than harden the local copies. A scope guard around `remove_all` would fix the leak, but the benchmark would still carry a duplicate of shared code. Using the shared type gives RAII cleanup on every exit path, including exceptions, and removes `tempdir`, `writefile`, and the `<sys/stat.h>` include that only they needed, plus the `<sstream>` include. I should check that `<fstream>` and `<filesystem>` are still needed for other parts of the file before leaving them.

The script body changes. I no longer write the shebang myself, since `script` presumably adds the interpreter line and the executable bit that `writefile(..., 0755)` used to set. I need to confirm that in the helper. Otherwise the stub would not run as `compat.pl`. The body becomes `cat` of `sh_quote(dir.file("lines"))` followed by `: >` of the quoted done-marker path. The completion poll changes from `std::filesystem::exists(dir + "/done")` to `dir.exists("done")`, which should mean the same thing. `term_options` still takes a string, so I pass `dir.path()`.

Lifetimes matter. In `run_rundiags`, the `PtyRun` lives in an inner block, so it is destroyed before `dir`. The child program is gone before its working directory is removed, which keeps the old ordering. In `run_dialog`, the forked feeder calls `execl("/bin/cat", ..., dir.file("lines").c_str(), ...)`. The temporary string lives until the end of that full expression, and the exec happens inside it, so the pointer stays valid. `waitpid(feeder, ...)` still runs before the function returns and `dir` is destroyed. One subtle point is the forked child: it must not run `StubDir`'s destructor. It leaves through `_exit(127)` or a successful exec, so no destructors run there.

For testing, the behaviour should be unchanged. A run with a small `n` should still reach completion, report `complete`, and leave no directory under TMPDIR afterwards. It also needs to hold when the run throws, for example when `RUNDIAGS_BIN` points at something that never shows "Main Menu". A run under a TMPDIR whose name contains a single quote should still produce the done marker.